The journal's text filter needs to behave correctly and quickly when very many measurements match. When a search term appears in the material names of tens of thousands of measurements, the list must give exactly the rows the unfiltered list gives, in the same order, for every sort column and direction. The count must include every measurement whose name or notes contain the text, and each such measurement only once, even when both match. The journal window has 100 ms to respond to a filter change, so a broad search must stay fast.

The plan is for a text filter to walk the list in its own requested order and drop rows that do not match, rather than starting from the materials' index. When the text is a common substring, almost every material matches. Starting from the materials would then mean collecting nearly every measurement and sorting it before the first page can be returned. The benchmark comment now sets a text filter's page against the window's 100 ms for a filter change, and I intend to measure it there as well.

The count has two sources: measurements whose material names match, and measurements whose notes match. I need to check that the present count does not add the two figures, because then a measurement matching through both would be counted twice. I want the two sources combined so that each measurement appears once. The list must also take rows from the notes side without duplicating them.

The test needs to cover these cases and probably runs against both database kinds, since it is parameterised. I import 25 000 sample measurements whose names all contain "terial", plus one "Кирпич"/"Brick" measurement with the notes "Brick, cracked". For moment, value and material, in both directions, a list filtered by "terial" with a limit of 300 must equal the unfiltered list's first 301 rows with the brick removed and the rest cut to 300. Taking 301 rows keeps the comparison valid whether or not the brick falls inside that range. The counts, and the list sizes, should be 25 000 for "terial" and 1 for "cracked", which matches only the notes. "Brick" must also give 1, because it matches both the name and the notes of the same measurement and must be counted once. "a" must give 25 001: it matches every sample name, and it reaches the brick only through its notes.